The main window's tests check the connection lamp against raw numbers like 255u, 65535u and 65280u. These only make sense alongside a comment in the header. Tests should be able to refer to red, yellow and green by name, using the same values the window itself uses.

Right now the header only documents the lamp colours in a comment on LampColor(): 0x00BBGGRR, with 255 for red, 65535 for yellow and 65280 for green. The values themselves are kRed, kYellow and kGreen, which sit in an anonymous namespace in the implementation file where SetLamp picks one from commStatus. Tests can't reach them, so they copy the literals. That copy can drift from the real values and tells a reader nothing. I'll move the three values into the class as public static constexpr std::uint32_t members (LampRed, LampYellow, LampGreen) and reword the comment to give their meaning: red when not connected, yellow when connected, green when measuring. Keeping them in the class rather than in a free header namespace ties them to LampColor().

SetLamp then uses the class constants and the anonymous-namespace copies go away, so each value is defined once. The test files switch to frmMain::LampRed and the others. The tests should pin down that the lamp is red before connecting, yellow at idle and green while measuring.